Paced serial output runs slower than the configured baud rate. Each slice of a long write starts timing from when the writer thread actually wakes, so oversleeping on every slice piles up. Large blocks then take noticeably longer than they would on a real line. A block's total send time should track the true wire time.

Today SerialLine::write breaks paced output into slices of about two milliseconds. For each slice it calls m_sendPacer.book(Clock::now(), part.size()) and sleeps until the time that comes back. book takes the later of m_free and the ready time, so when a sleep overruns, Clock::now() is already past m_free. The next slice is then booked from the late moment, and every wake-up delay adds to the total. My fix is to book the whole block once, up front. I work out where it starts as the booked end minus the block's wire time. Each slice then sleeps until that start plus the wire time of all bytes sent so far, so a late wake-up is caught up on the next slice instead of carried forward.

To make this work I need a const LinePacer::wireTime(count) that book can also reuse. It returns zero when m_baud is 0, just as book treats an unpaced line. A test should write a long paced block and check that the total time stays close to the computed wire time, with no drift. It should also check that an unpaced line does not sleep at all.